The list buttons ("△", "▽", a touch on a row, and "決定") work out which list the user is looking at by checking which of the suggestion, example and diary grids happens to be visible. The same grids are shown and hidden by hand in several places. If a stale grid stays visible behind the one the user sees, "決定" can act on the wrong list, and a touch can land on a list that is not really on screen. The list buttons should follow the one screen the user actually sees, and only that screen's list should respond.

Right now `ListNav` has no notion of a screen. `showingList` walks grdSp, grdEx and grdDay and returns the first one that is not hidden. `ruleFor` picks the suggestion rule by comparing the grid pointer to grdSp. `cmdDec_Click` branches on the same visibility checks. Each branch then does the work itself. It reads the cell, edits the text box through `takeSuggestion` or `insertAtCaret`, and sets fraRes, grdBoard, cmdSamp, cmdSampDel, cmdSampADD and fraTalk by hand. `list_Click` accepts a touch on whatever grid it is given. The comment in `SampleScreens::showListControls` about suggestions "left showing" behind the example list shows the real risk. Visibility is being used as state, and the order of the probe decides which list wins.

The cause is that no single object knows the current screen. So I'll ask `t_.screens` instead. `list()` gives the grid to step through, `listId()` picks the rule, and `listOwner()` gives whoever handles "決定". The owner's `decide(row)` returns whether the text block should be restored afterwards. `Composer` takes the suggestion case and `SampleScreens` takes the example list. The diary presumably owns its own list, and I still need to check that it implements this and what it returns. Each owner ends by asking the screens object for the next screen instead of toggling widgets itself. That is why `decideSuggestion`, `decideExampleSentence` and `finishDecision` go away. It also means `ListNav` no longer needs `BoxText`, `TextOps`, `DiaryScreens`, the sample headers or `QFrame`.

I could keep the visibility probe and only fix the order, or make the screen code hide every other grid more carefully. But that keeps two sources of truth, and every new show/hide path would have to remember the rule again. Moving the per-list behaviour to the owners keeps `ListNav` about moving and handing over a row, not about editing text.

There are some edge cases. The diary cell in the example list has to keep the old early return: the list stays with "△", "▽", "決定", and no "+{RIGHT}" is sent. In the new form that owner returns false, and `ListNav` still re-enables frmTalk and gives focus back to txtTalk. When no owner exists, "決定" should do nothing. I'll return before disabling the window, so it is never left disabled. The old code with no grid shown still hid fraTalk and might send keys; that goes away. The block restore still sends keys only when `selLength()` is zero. It now goes through a `Composer` reference passed to the constructor instead of `t_.compose`, so wherever `ListNav` is built has to pass one. `list_Click` also has to reject a grid that is not `screens->list()`, even if its row is in range.

Other places have to change too. `Composer::ShowSuggestions` should call `showSuggestions()` or `showBase()` instead of toggling grdBoard, fraRes, fraSet and fraTalk. `SampleScreens::closeList` and `showListControls` should show `Screen::Board` and `Screen::ExampleList`, while keeping the white back colour and the `setTopRow` call. The hiding of fraTalk that `finishDecision` used to do should now happen inside the screen switch, and I need to confirm that.

A test should walk every screen from start-up, including the revising variants, and press each reachable control at its centre. It should check the screen that results. From the example list, "決定" on row 0 should open the diary list, and other rows should go back to the board. From the diary list it should open the entry. Elsewhere it should return to the base screen. A touch on a grid that is not the current screen's list should change nothing.